In polar plot mode, the editor's plot axes turn a clicked pixel into a Y value using an approximate square root from the DSP numeric helpers. That makes the UI code depend on DSP internals and adds approximation error to the radius. The GUI should use an exact, standard square root and stop depending on the DSP helper header.

In polar mode, pixelToYValue normalises the offset from the centre of the rect into dx and dy. It then maps the distance onto the Y range as yMin plus twice the range times the square root of dx squared plus dy squared. That square root is the only reason the file pulls in the numeric helpers. The editor runs this only on pointer events, so a fast approximation saves nothing worth having. It does cost accuracy at the ring edges, and it ties the editor to DSP code. Switching to std::sqrt keeps the call site the same in every other way. The non-polar branch stays as it is.

I drop the include, so I need <cmath> to be available. Probably it already is, but I should check rather than assume. I also need to check that nothing else in this file uses the helpers. A test should pin down exact values. A click at the centre should give yMin. A point at half the width along one axis should give yMin plus the full range. A diagonal point should match the exact hypotenuse.